The public header leaves several gaps. Callers can read and set the process-wide thread budget only through environment variables. A huge thread count passed to le_create is used as given, and the director builds thousands of threads, which takes minutes and gigabytes. The RGBA render exports report errors under another export's name or a wildcard. NaN or infinite keypoints are not refused. The header also fails to compile before C++17. The wanted outcome: callers can query and set the budget, large requests are capped at the hardware count, every error names the export that failed, non-finite keypoints are rejected, and the header builds on older compilers.

Today the header says that le_create with threads < 1 takes "the library's thread budget". It gives no way to read that budget or change it from code, and it does not say what the default is or how it is chosen. A positive threads value is passed through unchanged. The test now being written for huge requests records what that costs: a director's intra-op pool is built whole at its first run, so thousands of threads cost minutes and gigabytes before the first frame and again at le_destroy. I will cap the explicit count at the hardware thread count, and document the cap, because more threads than cores only add switching and memory. The session test should then expect three->threads to equal le::pool::capAtHardware(3), not a bare 3.

For the budget I am adding le_threads and le_set_threads. Callers must call these by name, so the header has to describe them fully. The default comes from LE_CORE_THREADS, else LE_PASTE_THREADS, else 4, capped at hardware, and the variables are read once. An n below 1 restores the default. The budget is per stage and per host thread: each host thread gets budget - 1 workers, and a nested loop runs serially. Two host threads rendering at once therefore use up to twice the budget, and the comment should say so plainly. Directors already opened keep their count, so the advice is to set the budget before le_create. With threads < 1 and no ep, the director takes at most two threads and leaves the rest to the session's pipeline. I considered making threads < 1 alone mean "all of the budget", but that would starve the compositor running beside the director.

The error texts are the next problem. The RGBA exports currently surface the inner crop export's text, for example "le_render_kp_crop: bad args" from le_render_kp_rgba. The too-small-buffer case reports a wildcard, "le_render_*_rgba: out buffer too small". A caller cannot tell which export failed. Each export's failures should carry its own name: "le_render_kp_rgba: ...", "le_render_drive_rgba: ...", and le_render_drive_crop reusing le_render_kp_crop's texts under its own name. The frames tests need updating to match. I will also add cases for a null ctx on le_render_drive_rgba and an out-of-range si on le_render_kp_rgba, and a check that the drive RGBA too-small path still leaves a crop for le_paste_last.

Non-finite keypoints currently render a black blob instead of failing. I will reject them before the director runs. The message names the flat index, the row and the axis, as in "keypoint kd[37] (row 12, y) is nan; keypoints must be finite". For the drive path, the bad value comes from the bundle's table, so the text names the step. One edge case matters: if a failed render left the previous crop in place, le_paste_last would paste a stale face. So every render first forgets the latest crop, and le_paste_last fails until a later render succeeds. A parameterised test should cover NaN and infinity, in ks and in kd, through both the crop and RGBA exports. It should check the exact text and that le_paste_last then returns NULL.

There are two small header changes as well. LE_HOST_KP_FLOATS saves users from writing LE_HOST_KP_ROWS * 3 by hand; the render tool and the tests switch to it. kHostKpRows is currently declared inline constexpr, and inline variables do not exist before C++17. A plain namespace-scope constexpr has internal linkage and works everywhere, with no ODR concern for an int constant.

Beyond the header, the session code must apply the hardware cap and the two-thread split. The pool needs the budget setter and per-thread rebuild. The render paths need the finiteness check and the per-export names. Whether le_paste_crop's error text also needs renaming still needs a look.